The paint fuzz target has found a crash in the piano roll editor. A note whose pitch bend lies beyond anything a float can hold, in a store that also has a note of huge negative start and negative length, ends up in an int conversion as the largest float. The editor must paint such notes quickly and in little memory, as it already does for the other hostile notes. The regression test needs to reproduce the finding, which takes two notes in the store together, so that the case stays fixed.

The hostile-notes test builds one NoctavelleAudioProcessor per case and adds a single note to its noteStore. It then measures resident memory and elapsed time while the editor paints. Each HostileCase holds a name and exactly one NoteData. That covers bends of 1e38 semitones, lengths near 2^28 beats, slivers, starts near 1e300 and infinite lengths. It cannot express what the fuzzer found, because that finding needs two notes in the store together.

The first note in the fuzzer's input starts at 0 and is 327680 beats long. Its bend points reach values around -6.8e91 and -4.25e71, far beyond the range of a float. The second note, on pitch 78, has both its start and its length at -4.25e71, plus a run of bend points that includes a denormal near 1.12e-309. Somewhere in painting, a bend that large gets narrowed to float, saturates to the largest float, and then reaches an int conversion. That conversion is undefined behaviour, and the fuzzer reports it. The fix for the conversion itself belongs to the painting code, which probably needs clamping before any int cast. Here I am concerned with pinning the regression down.

Rather than add a second test or a second field for an optional extra note, I change HostileCase to carry a std::vector<NoteData> notes. Every existing case becomes a one-element list, and the test loop adds each note in turn before measuring. This keeps one table and one measuring loop for all hostile inputs, and later fuzz findings with several notes fit in without more structure. A fixed pair would be awkward for the single-note cases.

The values should match the fuzzer's input as closely as curvedNote allows. That includes the first bend point with its extra fields (0.0, 0.0, 0.0, 1.875), which probably feed curve or shape parameters. It also includes the repeated zero-time points on the second note. Points that share a time and a negative length are likely part of what drives the code down the bad path, so I should not tidy them away. The denormal should stay too.

The case's comment should say it came from the paint fuzz target and why it failed: a bend beyond any float reached an int conversion as the largest float. Then a reader knows what the test guards. The assertions stay the same for every case: painting must finish quickly and grow memory only a little, and under a sanitizer the conversion must not trip. I still need to check that the painting code clamps these values before it converts them, so that the new case passes rather than only reproducing the crash.